The feature-item options (-a, -V, -S, -O, -F) add items to the archive being built and are ignored when an archive is read. Their table is currently an array of structs holding pointers. I'd like it to be one flat, constant string in the same spirit as the getopt option string, so it is compact and easy to read beside it. Each option must still produce exactly the same feature item as it does today.

Today kFeatureOptions is an array of FeatureOption structs, each with a letter, a prefix and a fixed item. feature_option() scans that array for the getopt character. parse_options() then calls add_feature_item() with the prefix, and passes either the fixed item or optarg. The mapping is: -a gives the fixed item NOCOMPR, -V, -S and -O put VFYFS=, FSSUB= and QK_VENDOR= in front of the argument, and -F uses the argument as the whole item. I'll encode each entry as one NUL-terminated record in a single string. The record is the letter, then '=' and a prefix, or ' ' and a fixed item. For -F the record is a bare "F ", meaning the argument is the item. The string ends with an empty record, and feature_option() walks the records with strlen until it reaches it. It only ever compares the first character, so '=' or ' ' inside a record can't cause a false match.

At the call site, a '=' record passes the prefix at f + 2 together with optarg. A ' ' record passes a null prefix, plus the fixed text or optarg when that text is empty. strlen needs <cstring>, and I still have to check that it is included. A test should pin down the item each of the five options produces, that -F passes its argument through unchanged, and that none of them adds anything in archive mode.